When the user is about to lose unsaved picture edits, for example by making a new picture from a wave file, the message boxes can only ask OK or Yes/No. The user needs a three-way choice: save first, discard the edits, or cancel and go back. Headless runs and tests also need a harmless default answer for this question.

The message header today knows two button sets, kBoxOk (0) and kBoxYesNo (4), and three answers: kButtonOk, kButtonYes and kButtonNo. The default presenter prints the text to stderr and answers OK, or Yes for a question. An unsaved-edits prompt cannot fit that shape. I add a box type with the value 3, so the existing mask of the low four bits still tells it apart from the icons and the default-button flag. Save maps to kButtonYes and Discard to kButtonNo, so callers reuse the answers they already compare against. The only new answer is kButtonCancel, with the value 2.

The default presenter must answer Cancel for this box, not Yes. A headless run should never save or throw away work on its own. The comment on setMessagePresenter has to say this. The Qt presenter needs a Save/Discard/Cancel branch where Esc and the close button count as Cancel. Tests should check that the default presenter returns kButtonCancel for this box type.